The main window's menu entries, popup entries and toolbar buttons reach their commands along several separate paths. Some are bound when the menus are built, the exchange and online ones are bound afterwards by the transfer code looking entries up by name, and the toolbar is split across two handlers. The "no command while collections load" rule is repeated in each path. Nothing can show which command a given entry or button actually reaches. Every entry and button should run its command through a single path with one loading check, and a test should be able to see which command each route reaches without opening dialogs.

Right now `AddEntry` takes an optional member-function pointer and wraps it in a lambda that checks `m_blnLoading`. The Settings entry gets its own lambda with the same check. After the menus stand, the constructor calls `TransferCommands::Wire`. That function finds the exchange, online and account entries with `findChild`, connects them with a third copy of the loading check, and also hooks the toolbar's `actionTriggered` for the four exchange buttons. Meanwhile `tobMain_ButtonClick` handles the other buttons with an if-chain on object names, ending in a comment that the rest "wait for their commands". So one toolbar click passes through two handlers, and the transfer module needs to know `frmMain`'s internals (`isLoading`, `strKey`, `FillTree`).

The root cause is that there is no single mapping from names to commands. I want the command table, keyed by entry and button name, to be the only place that says which command a name runs. `frmMain` should have one `RunCommand(Command)` switch that holds the loading check and calls the existing handlers. `AddEntry` then loses its handler parameter. A new `RouteEntries` at the end of `BuildMenus` walks `CommandTable::Routes()`, looks each name up in `m_menu`, and connects `triggered` to `RunCommand`. It skips routes on the Toolbar surface and names with no entry. `tobMain_ButtonClick` asks `CommandTable::ButtonCommand` for the button's name and runs the command only if one comes back, so separators and unknown names do nothing.

I could keep `Wire` and just add the missing buttons to it. That would still leave two sources of truth, and testing would still mean opening real dialogs. Moving the transfer cases into the switch lets `TransferCommands` drop its `frmMain` include and `Wire` entirely; the namespace keeps only functions that take a parent and, where they need one, a key. The import cases still refill the tree when the import function reports true, and the toolbar's print button still maps to printing without the dialog (`PrintNow`), separate from the menu's `PrintWithDialog`.

There are edge cases to settle. The Delete key in `treeMovies_KeyDown` now goes through `RunCommand(Command::Delete)`, so it also respects the loading check. It still runs while the Delete entries are disabled, and I'll say so in a comment. `None` and `Help` do nothing; the Help entry stays disabled anyway. Entries that have no route, such as `mnuSave` and `mnuDoHelp`, stay unconnected. The Tools menu's `aboutToShow` connection is unaffected. I need to check the table so that each popup and menu duplicate (for example `mnuExport` and `mnuUEFExport`) maps to the same command. I also need to confirm that no toolbar name overlaps a menu name and gets connected twice.

For testing, I'll add `SetCommandObserver`. It takes a function that sees each command before it runs, and returning true takes the command over, so nothing opens. The observer is called after the loading check, which means a test also confirms that loading blocks everything. The header needs `<functional>`, the CommandTable include, the member, and declarations for `RunCommand` and `RouteEntries`. The `Wire` declaration and the `frmMain` forward declaration come out of the transfer header.

A test should build the window, install an observer that records each command and returns true, and then trigger every named menu, popup and toolbar action. It should assert that the recorded command equals what the table gives for that name, and that each action fires exactly once, which catches double wiring. It should also check that a separator or unknown button records nothing, that the Delete key records Delete, and that with loading set no command reaches the observer.